The area resampler's horizontal stage produces one packed 64-bit sum per output pixel. Before the colour stage can use these sums, they are unpacked into three separate 32-bit arrays for luma, U and V. That costs an extra pass over every row, even at 1:1 width where the samples would otherwise go straight through. It also triples the scratch buffer. I want the colour stage to take the packed sums directly, with pixel output exactly as it is today.

Today AreaResampler::Run computes packed sums. Each one holds luma in bits 0..20, U plus 128 from bit 21, and V plus 128 from bit 42. A store lambda then splits each sum into the ys, us and vs arrays, which live in a sums_ buffer sized 3 × width. ResolvePixels takes those three int32 pointers. It divides luma by the divisor and divides each colour difference, less 128 × divisor, toward zero, then adds 128. At equal widths, Run still copies every sample through store before calling ResolvePixels with a divisor of 1. The split is pure overhead. It only exists because the kernel signature wants three planes.

So I'll change ResolvePixels, in both the declared fast form and the reference, to take a single const uint64_t* of packed sums. The header comment will spell out the packing so it matches PackRow's. The scalar reference masks out the three 21-bit fields itself. In the Highway kernel, 64-bit lanes would halve throughput for the 32-bit arithmetic. Instead I'll LoadInterleaved2 the sums as uint32 halves. The low word gives luma plus U's low 11 bits, and the high word gives U's upper bits and V from bit 10. That relies on little-endian layout, so I'll static_assert it. Run can then pass samples straight through at equal widths. sums_ becomes a uint64_t buffer of width entries, and the unused kFieldMask goes away.

The equivalence test should build packed sums from random and edge field values: zero, 255 × divisor, 255 × divisor − 1 and 128 × divisor − 1. It should cover divisors up to 1472 and lengths that leave a scalar tail. For each case it should assert that the fast and reference outputs match byte for byte.